The "フォーカス" (focus) button on the main window does nothing when pressed. It should open the focuser dialog if that dialog isn't already open, so users can reach focuser control from the main window the same way the "ガイド" button reaches the autoguider.

The main window header already exposes std::function hooks such as guiderAction and exitAction. Their owners fill them in, and the button slots only call them. "ガイド" works this way: on_pushButton_59_clicked calls guiderAction, and MainProgram binds that to guiderService->open. The focus button, pushButton_57, has no slot declared, so clicking it does nothing. I'll follow the same pattern. I'll declare a focuserAction hook with a comment saying its owner opens the dialog when it is not open. I'll also declare on_pushButton_57_clicked, and its body will call the hook only if it is set. That way the window doesn't need to know about focuser types.

MainProgram needs to own a FocuserService built from the settings and main loop, expose it through focuser(), and assign focuserAction to a lambda that calls focuserService->open(mainWindow). A test should check two things. Clicking the button with no hook assigned must be a harmless no-op. Clicking it with a hook assigned must call the hook exactly once.